The review window lists the pending changes before an update, but it never says how much will be downloaded. A user who is about to confirm a large update cannot see its size, and on a long list any such note would scroll out of view. The window should be able to show an optional one-line summary, such as the download size. It should sit under the list and above the buttons and stay visible however long the list is.

Right now ConfirmDialog's constructor builds a header, a scrolling body of coloured sections and a footer with the confirm, cancel and check box controls, and nothing else. Anything placed inside the sections would live inside the scroll area, so it could be pushed out of sight by a long list. That rules out adding the size as just another section or item. The summary needs its own widget in the dialog's top-level layout, placed after the body and before the footer. I'll add a trailing summary parameter, defaulting to an empty QString, after checkbox_value. Existing callers keep compiling unchanged, and the header's comment should describe the new line.

The summary builder returns early on an empty string, so dialogs without one look exactly as they do now. The label uses the existing text_label helper with a bold 13-point font, the TEXT colour and the object name "review_summary". It gets word wrap, because a long line should wrap, not widen the window, and horizontal margins of 22. It is followed by 12 units of spacing, the same gap the body already leaves after itself. Tests should pin down three things. A dialog with no summary has no review_summary text. A dialog with a summary shows it verbatim, outside review_body. Its top sits at or below the body's bottom edge and above the confirm button.